The order journal's intent line can write interest rates with a binary tail, such as 23.580000000000002, when a rate went through arithmetic before reaching us, for example a market that rounds by multiplying. The service gives rates with two decimals, and the journal should record the rate with the service's own digits, so the file reads cleanly for whoever reads it later.

Right now journalIntentLine passes order.intRate through optionalNumber. That helper hands the double unchanged to QJsonValue, and Qt writes the shortest form that round-trips. So a rate reached by something like std::round(23.58 / 0.01) * 0.01 comes out as 23.580000000000002. A 0.1 + 0.2 comes out with a tail as well. Formatting with a fixed two decimals would mangle any rate that has more precision. I'd rather round the value to four decimals: multiply by 1e4, std::round, divide. That gives the double nearest to the decimal digits, and Qt then writes it with those digits alone. Four decimals leave room beyond the service's two. A null rate still writes JSON null. Since this helper now only handles rates, I'll rename it rateValue.

The tests should check the written bytes. The multiply-rounded 23.58 should read 23.58, 10.989999999999998 should read 10.99, and 0.1 + 0.2 should read 0.3. 13.5679 should stay as it is, 13.56789 should become 13.5679, and 12.0 should be written as 12. An end-to-end run with a listing carrying the tail should also show 23.58 in the journal's first line.